The main form tests build an indexed binary style from a text style in two places, and each place repeats the same block of about eight lines. That block loads the text into a style book and saves it through the streaming layer in the indexed format. The duplication hides what each test is checking and makes the fixture easy to get out of step. I want the conversion to live in one place so the two tests read as intent, for example "this text, as indexed bytes". The tests should assert exactly what they assert now.

Two tests repeat the same conversion. In ABinaryStyleLoadsUnchanged and in CatalogueOrderFollowsTheFileForTextAndImagesFirstForIndexed, a TStyleBook loads a UTF-8 style text through a read-only QBuffer. Its Style() is then written into a second QBuffer with TStyleStreaming::SaveToStream using TStyleFormat::Indexed. The first test then checks that the bytes start with "FMX_STYLE" and opens them as mine.fsf. The second test opens the same text as order.style first, then opens the converted bytes as order.fsf and checks that the catalogue order changes.

I want one helper in the anonymous namespace, next to styleText and entries. I'll call it indexedBytes; it takes the text bytes and returns the indexed binary. It takes its QByteArray by value, because QBuffer needs a non-const QByteArray pointer and a copy keeps callers' data untouched. That lets the second test make its `text` const. It keeps using that text for order.style and hands it to the helper for order.fsf. I considered making it a fixture method on MainFormTest, but nothing in it touches the form or the dialogs. A free function next to the other text builders fits better and keeps it usable outside the fixture.

The behaviour must not change. The same load and save calls run in the same order with the same format. The "FMX_STYLE" assertion stays in the first test rather than moving into the helper, because it is that test's check and not a property every caller should silently assume. The helper does no error checking of its own, as before. If LoadFromStream fails, a later assertion in the test will be what notices, which probably gives clearer failures anyway.

The same kind of tidying is happening in other test files. There, a duplicated crlf helper is being replaced by a shared TextFixtures.h include. I'll keep this helper local for now, since only this file builds indexed binaries from style text. If another test file needs the conversion later, it can move into the shared fixtures header. I should check that this file still includes what the helper needs, namely QBuffer, TStyleBook and TStyleStreaming. It should, because the tests already used them inline.

There is no new behaviour to test. The existing assertions cover the change: the binary prefix check, the unchanged load of mine.fsf, and the two expected orders from the catalogue test, with item indexes 0 and 1. Those should all pass without edits. If any of them moves, the helper has drifted from the code it replaced.